When a GL back end runs slowly, especially on a software rasteriser, we can see how long frames take but not what each frame asks GL to do. We want per-frame counts of draws, clears, render-target switches, uploads, blits and present work, printed to the log on request, so slow paths can be found.

This file holds the shadowed state calls and the core commands. BindFramebuffer returns early when the shadow already holds the requested framebuffer, Clear issues glClear only when some mask bit is set, and Draw picks indexed or plain drawing after resolving the topology. None of this records how much work reaches GL. The shared counts structure, reached through Work(), lives in the context code. Here I only need to bump its fields at the points that truly hit GL.

Where each counter goes matters. targetSwitches goes after the early return in BindFramebuffer, so it counts real binding changes and not redundant calls. clears goes inside the mask check, because a call with nothing to clear does no GL work and should not count. draws goes in Draw once the mode is known, ahead of the indexed/non-indexed branch, so both paths count once. Counting the GL entry points by wrapping them instead would mix in the presenter's own quad, which is counted on its own. A test should check that rebinding the same framebuffer leaves targetSwitches unchanged, that an empty Clear adds nothing, and that each Draw adds one.